Under a real X11 session the word wish list misbehaves. Pressing Delete in the memo does not delete the character after the cursor, because X11 sends Delete with a character code attached. A middle click pastes the raw PRIMARY selection, skipping the filtering that Paste applies. The search box should refuse a middle-click paste altogether. The fields should behave the same whichever way the keys and clicks arrive. Our tests synthesize events inside Qt, so they never see what X11 actually delivers. I want an end-to-end check that drives the designer on its X server with real keys and a real selection.

Today, when `KeyCharOf` finds no Control modifier, it returns the first character of the event's text. Under X11 the Delete key carries text #127, so the key rules probably treat it as a typed character rather than an edit. A middle-button release on the memo's viewport, or on a filtered field, is never consumed by any filter, so Qt inserts the selection as it is. The fix belongs in the controls helpers and the wish list's `eventFilter`. In this end-to-end test file my job is to prove the fix against real X11 delivery.

The existing unit tests cannot catch this. `QTest::keyClick` builds its own key events, and a synthesized Delete comes with empty text, so the bug hides. The new `XcbKeyClicks` helper covers the unit level. End to end, I use `xdotool` through `run.XDoTool` on the test's display, so the keys come from the X server exactly as a user's would.

A middle click needs someone to own PRIMARY, and that owner must be a live client on the same display that outlives the click. So I add a small `X11Client` helper that starts a separate tool binary, `GLYPHTROVE_X11CLIENT_BINARY`, with DISPLAY and `QT_QPA_PLATFORM=xcb` set. In "own" mode the tool keeps running and prints "owned" once it holds the selection. `Own` waits for that line or for the process to stop, so a crashed tool fails the assertion instead of hanging. Killing the tool disowns the selection, and the destructor does that too. The same binary, run briefly, reads the CLIPBOARD so I can check the memo's contents through a copy. It also takes a screenshot, but only when `GLYPHTROVE_SCREENSHOTS` names a folder. Reading the clipboard through the app's own process is not an option, because the test runs the designer as a separate program.

The test types "egrxeet" and moves back three places, leaving the cursor before "eet". Backspace then removes the x and Delete the following e, which leaves "egret". That one sequence pins both keys, and a #127 leaking in as a character would break it. After ctrl+End and Return, I middle-click below the lines. The selection "hello, world" should land at the end as HELLOWORLD, filtered the way Paste filters. Selecting all and copying should then give "EGRET\nHELLOWORLD". Copying is asynchronous across processes, so I poll with `WaitUntil` and report what was actually read.

For the search box I first take the selection back with `Own`. Selecting all in the memo probably made the designer the PRIMARY owner, and a paste of the memo's own text would prove nothing. I left-click the search box, which also commits the memo, then middle-click it and type "e". If the paste were accepted, the search text would no longer be just "e". With "e", both words should match. Clicking the first line and copying should yield "EGRET".

The positions are offsets from the window origin into the frame at (8, 4), so they depend on the form's layout. That is fragile, but it is the only way to aim a real click. Alongside this test, other test files move from QTest key clicks to the xcb-style helpers. Those files gain Delete cases for the word editor and preferences fields, plus a check that hints the program sets still show in full while typing stops at three digits.